The source editor widget currently carries the whole document-level interface itself: replacing the entire text, comparing offered text with what it holds, reading the whole text and its length, and the modified flag all sit next to caret, selection and view behaviour. Positions are plain ints, so text offsets are easy to mix up with counts and lengths. I want the document's text and modified state reachable as their own object, and text positions passed as a distinct type. Existing behaviour must not change, including line-ending normalisation and the modified flag. The DisplayRows tests and the other editor-using tests should keep passing on the new interface.

The DisplayRows tests build a SourceEditor, show it, attach a DisplayRows and then fill it with edit.replaceWholeText. The status test also moves the caret to the end with edit.setSelection(edit.textLength(), 0). The wholeTextComparison case uses the most of that interface. It calls replaceWholeText, holdsText, setModifiedFlag, isModifiedFlag and wholeText on the widget. It checks that replacing with identical text reports no change and leaves the flag clear, and that lone "\n\n" pairs come back as "\r\n\r\n". All of these are calls on the widget itself.

I want the text content and its modified state to live in a separate document object, which the editor hands out through textDocument(). Selection and caret calls should take a typed position, tessera::TextPosition, instead of a bare int. Once the editor stops offering replaceWholeText, holdsText, wholeText, textLength and the flag pair directly, every caller has to go through the document. This test file is one of those callers.

I could keep thin forwarding methods on SourceEditor so nothing else has to change. That would leave two ways to do the same thing, and the widget would still look like it owns the document. So I would rather move the callers. The names on the document become setModified and isModified rather than setModifiedFlag and isModifiedFlag, because a document is plainly modified or not. setSelection keeps the widget, since selection is a view concern. It only takes the typed position, and I build that explicitly from the document's textLength(). On the reading side I expect other tests to compare caretPosition().value and selectionStart().value against ints. This file mostly feeds text in and compares row starts, so it needs only the wrapping at setSelection.

The edge cases worth keeping are the ones wholeTextComparison already pins down, and they must keep the same expected values. holdsText has to treat "\n\n" and "\r\n\r\n" the way it did before. replaceWholeText still has to return whether anything changed, and only a real change should set the modified flag. The normalised text read back through wholeText should still match. In the status test the caret has to land at the true end of the text before typing, so that statusChanged fires for a caret on the last wrapped row. Wrapping textLength() in TextPosition should not shift that. In every other test the fill is only setup, and the row comparisons against the editor layout stay as they are.

Beyond this file, the test sources now need to include "editor/TextDocument.h" next to SourceEditor.h. That is probably because SourceEditor.h only forward-declares the document type. The drop-down menu editor, print command and table editor tests drive the editor the same way, through replaceWholeText, setSelection, the modified flag, wholeText and caretPosition. They need the same switch. I also still need to look for any production caller that relied on the old widget methods. PrintCommand and the generator dialogs are likely ones.

No new test is needed. The point is that the existing assertions hold unchanged through the new interface. That covers random edits matching the editor's layout, width and font changes, long wrapped lines, idle warm-up, and status tracking under wrap. Above all it covers the whole-text comparison table, which protects equality, line-ending normalisation and the modified-flag contract across the move.